The code that clears and makes a generation target uses the word "judge" for a plain yes-or-no test of whether an entry may be removed, and for checking the folder that new folders are made in. That word suggests a verdict with reasons, which is not what happens. The wording should say plainly that entries and folders are checked, so readers understand the behaviour at a glance.

In clear_target, the lambda passed to removal.check and removal.remove only returns removable(trust, entry) for each TreeEntry. That is a yes-or-no on whether the entry may go. Calling it judge reads oddly next to why_refused, which is where the actual explanation for a refusal is built. I am renaming it may_go, so that the name says what the predicate answers. The same lambda is still used for both the check pass and the removal pass. Behaviour does not change: the refusal messages, the count logged in "Removing {} with the {} {} below it", and the partial-removal message all stay as they are.

The comment above make_target says the parent folder is "judged first", and the declaration comment for prepare_target says the same in another file. I am changing both to "checked" so the two comments agree with each other and with the new name. It is probably worth searching the project for other uses of "judge" with this meaning. Since this is only a rename plus comment edits, no new test is needed. The existing tests for refused and partial removals should pass unchanged, which confirms the messages and the order of checks did not move.